The PCX reader handles only 8-bit single-plane palettised pictures. It should also read the older low-depth layouts (1-bit planes, packed 2- and 4-bit pixels) and 24/32-bit colour planes. Low-depth files often leave the header palette empty, and those should still come out in sensible colours rather than all black.

Today each PcxVariant carries its bit depth, plane count, pixel type, whether it is indexed, and an unpack routine that turns a scanline into pixels. The table has one entry, the 8-bit single-plane case. Adding the low-depth layouts means more table rows with bit-plane and packed unpackers. Their colours, though, come from the 16-entry header palette, which many writers leave zeroed. Black and white files ignore the header entirely.

Rather than hard-coding per-depth fallbacks where the palette is built, I'll give each variant a pointer to its default colours plus a name for messages. That keeps the policy in the table: CGA defaults for 2-colour-bit cases, EGA for 3 and 4, pure black and white for 1 bit. The 8-bit and colour-plane rows get null for both. Tests should pin down three things. An all-zero header palette should fall back to the defaults. A non-zero header palette should be used as is. A 1-bit file should be black and white even when its header palette is non-zero.